A document whose units are Pixels prints at the wrong size and in the wrong place. Its pixels belong to the screen, but when the pages go to a real printer they are read as the printer's dots. On a printer with more dots per inch than the screen, a frame drawn one inch inside a Letter page ends up too close to the corner and comes out too small. Every unit should print the page at the same spot and size on the paper. Pixels should match inches, millimetres and the rest.

At present, GetPrinterPageBounds turns the printer's offsets and printable area into document units with ConvertUnits, taking caps.logPixelsX/Y as the DPI and mmPixel as the source unit. For every unit except Pixels that gives the right answer. For Pixels, though, the output is treated as though the document's pixels were the printer's dots. The document's pixels really belong to its reference device, which is the screen unless the pages are made on the printer. So a Pixels page placed with these numbers prints at the screen's fraction of its true size. The printing path probably makes the same mistake anywhere else it converts printer pixels.

The fix I want is a pair of helpers, ToPrinterPixels and FromPrinterPixels. For mmPixel they scale with MulDiv between the reference DPI (HorzPixelsPerInch/VertPixelsPerInch) and the printer's DPI. For every other unit they fall back to ConvertUnits as before. Adding a special case for mmPixel inside ConvertUnits would be the wrong move, because that function has no notion of a reference device and is used for things that have nothing to do with printing. I still need to check every place that maps document space to printer space when rendering sheets and send those through the helpers, not only the bounds function.

The test should print to a raster printer at 150 dpi with a Letter sheet of 1275×1650 and no margins, once for each unit from mmPixel to mmPoints. On each sheet it draws a rectangle set in LoEnglish, from 100,100 to 750,1000, with a pen 10 HiEnglish units wide. Then it scans the sheet for dark pixels. For every unit the rectangle's edges should sit at 150, 150, 1125 and 1500 dots, within 4 dots to allow for the pen and rounding. The Pixels pass is the one that proves the fix, since the others were already correct.